Storing a large file into the database, or saving one back out, runs on the window's thread. The code works around that by writing one BLOB segment at a time and letting events through every few milliseconds, so the window stutters and the code is fragile. The long work should run off the GUI thread, with progress shown while it runs. The database layer must then refuse use from a thread that does not own the connection or the query's rows, with a clear error. BLOB ids should also stop passing around as bare integers that are easy to mix up with ordinary numbers.

Right now the query code calls the client library through `Client::api()` and passes the raw ISC handle types around. Nothing checks which thread is calling. A BLOB column is read by copying the ISC_QUAD into a `quint64` and storing that in the cell's QVariant. On insert, `post` takes whatever `v.toULongLong()` yields and copies those bytes back. So any integer, or anything that converts to one, can end up as a blob id, and the value you get back from a cell is just a number.

I want the store and save jobs to run on a worker thread and report progress on a timer, instead of pumping events between segments. Once that happens, a connection and its transaction can be touched from two threads. A Query is also a QObject whose rows feed a model: `aboutToReset` is emitted from `close`, and fetched rows land in `m_cells`. If the worker fetched or closed while the view was reading rows, the model would go inconsistent. The client handles should also not be driven from two threads at once. I would rather have both cases fail loudly than race.

I see two kinds of ownership. Connection-level calls go through the connection's own thread check: `fetch`, `insert`, `setValue` and `post` use it, and so do the transaction and blob code. The rows are the other kind. They belong to the thread the QObject lives in, so a small `checkHome` compares `QThread::currentThread()` with `thread()` and throws "The query's rows belong to another thread". `open`, `fetch` and `refresh` use it. `close` gets it only after an early return when no statement was ever prepared, so closing an untouched query from anywhere stays harmless. The model also needs a non-throwing question, because its lazy loading should just stop rather than error. `canFetch` combines `isOpen`, `!m_atEnd`, the connection's ownership test and the home-thread test. One small thing: `fetch` still returns 0 for a closed or exhausted query before any check, so it doesn't throw in that case.

For blob ids I want a proper value type carried in the QVariant, with quad conversions kept in a private header next to `api()` and a `Handle` alias. That way the public headers stop exposing ISC types. Reading a blob cell becomes `QVariant::fromValue(fromQuad(...))`. `post` refuses a blob column whose value isn't convertible to the id type, with "Cannot store a value of this column type", instead of silently writing a number. A `blobId(row, column)` accessor returns an empty optional for cells that aren't blob ids, so callers don't have to poke at the variant themselves. `BlobWriter::close` and `BlobReader` have to switch to the same type. The form's store and save code then moves out of the window and onto the background job, and the window refuses to close or reopen the query while a job is busy.

I am leaving the statement destructor without a thread check. It only frees the handle when the client is loaded, and it may run during teardown, where throwing would be worse. `execute` and the inner `describe` inherit the checks from their callers.

Tests should cover several things. Fetching, opening or refreshing from a thread other than the query's throws. `canFetch` is false from a foreign thread and true at home while rows remain. A blob written by the writer comes back from a fetched row as the same id through `blobId`, and reads through the reader. Posting a plain integer into a blob column is rejected before any server work. `blobId` on a text cell gives nothing. `close` on a never-opened query from another thread returns quietly.